Converting a stored value to a display unit and back sometimes yields numbers with binary noise. A length of, say, a few decimal metres shown in millimetres, or a value typed in inches and stored in metres, can come out a hair off the decimal result a person would compute by hand. Where numbers are shown or written with full precision, the noise shows up as long tails of digits. Plain scaling conversions should give the double nearest the true decimal product, so that round numbers stay round in every unit. Offset conversions may keep working as they do now.

Today ToDisplayUnits is just value * factor + offset and FromDisplayUnits is (value - offset) / factor. Each double stands for a decimal the user typed or a file held, and each factor in the unit tables is a short decimal like 1000 or 0.0254. The binary product of two such doubles rounds the product of their binary approximations, not of the decimals they stand for. So the result can land one or more ulps away from the double nearest the decimal answer. Division by a factor has the same flaw, and dividing by 1000 is not the same as multiplying by 0.001 anyway.

What I want is one rounding of the exact decimal product. For a finite value, std::to_chars in scientific form gives the shortest decimal that reads back as that value. I can pull its digits and a power of ten out of that text. The factor gets the same treatment. If its shortest decimal has at most 15 significant digits, as the tables write theirs, it becomes an integer mantissa below 10^15 and an exponent. I multiply the value's digit string by that mantissa with schoolbook long multiplication. Each step is a digit times the mantissa plus a carry that stays below the mantissa, which fits easily in uint64_t. I append the summed exponent and hand the text to std::from_chars, which rounds once and correctly. Using long double or fma would still multiply the binary approximations. Rounding the plain product to some digit count afterwards would throw away real precision. Working from the decimals is the only way to get the answer the tables mean.

The reverse direction needs care. I invert the factor in double and accept the short-decimal path only when two things hold. The reciprocal's shortest form must be short, and reciprocal * factor must be within 4e-16 of 1. Then 1000 becomes 0.001 and 39.37… becomes 0.0254. Any factor whose inverse is not a clean decimal keeps the plain division.

Edge cases follow. I skip the new path when the factor is 1.0, the offset is non-zero (temperatures keep their affine formula), the value is zero, or the value is not finite. It is also skipped when the factor is non-positive, non-finite or too long. Negative values keep their sign through the digit string. If from_chars reports an error or returns a non-finite value, for example on overflow, I fall back to the plain arithmetic. Parsing the factor on every call is wasteful when a column or an edit converts many values with one factor. So I cache the last factor and its decomposition in a thread_local, which needs no locking. Including charconv, cmath and string is all the header work.

Around this, the edit control's public SetFactor and SetOffset go away. Factors then come only from the unit setters, and so are the short decimals this path expects. The number formatter gains a length cap so huge fixed-point texts fall back to an exponent. The list reader goes through the single strict float parser. Those are separate pieces of the same precision cleanup, and callers of the removed setters still need a look.

Tests should pin a few things. For decimal values and factors like 1000, 0.001 and 0.0254, each result should equal the double parsed from the hand-computed decimal product, in both directions, for positive and negative values. Offset units must match the old formula. Zero and infinities must pass through unchanged. An overflowing product must fall back, not fail. A factor with more than 15 significant digits must give exactly value * factor.